When the stored preferences set more than one rule-variant flag, or none, different parts of the program disagree about which variant is in force. The first-run dialog, the preferences dialog and the game each resolve the flags their own way. Any mix of flags should name one variant everywhere: Simple before Standard before Oklahoma, and Simple when none is set.

The first-run dialog checks its variant buttons with three hand-written conditions. They amount to Simple, then Standard, then Oklahoma, with Simple as the fallback. The preferences dialog checks every radio button whose flag is set, so the last one checked wins, which means Oklahoma wins over Standard over Simple. The menu's chosenVariant prefers Standard, then Oklahoma, then Simple. A file that sets two flags can therefore show one variant in a dialog while the game plays another. It may also differ from how the knock limit is decided. The fix is one reader and one writer in the settings module: variantOf uses the Simple, Standard, Oklahoma order, and setVariant sets one flag and clears the other two.

In this dialog I check the button at the index of variantOf(settings). In applyTo I call setVariant for whichever button is checked, so writing the three booleans directly goes away. Indexing by the enum value assumes the buttons are built in Simple, Standard, Oklahoma order, which matches the enum. I still need to confirm that. The preferences dialog and the menu should use the same helpers, and chosenVariant goes away. A test should cover each single flag, two-flag mixes and the all-false case. It should also check that a variant written back sets exactly one flag and still reads the same after saving and reloading.